Several benchmarks each build a DiskANN index in memory with the same setup: a DiskANN config with a given dimension, l2 metric and full-precision build distances, trained on and filled with the first n base rows under row IDs 0 to n-1, written into an in-memory sink, all under a thread cap. That setup is repeated by hand in each one. I want a single shared way for benchmarks to get such a file's bytes, with room for extra options, so they build identical indexes and stay consistent as the facade changes.

The shared in-memory I/O header today offers only a sink that keeps written bytes and a file that reads shared bytes. Any benchmark wanting a DiskANN file has to put together the option pairs, create a VectorIndexTrainer, add training vectors, finish into a VectorIndexWriter, assign IDs, add vectors and write, and do all of that inside a thread cap. That is probably duplicated across benchmarks. I'll add an inline helper to this header after the in-memory file, since its output is exactly what the in-memory file consumes.

The helper takes the base span, n, d, a thread count and an optional OptionPairs for extras. The fixed pairs are index.type diskann, dimension, metric l2 and diskann.build-distance full_precision. I append the extras after them rather than merging, so how a repeated key resolves is left to VectorIndexConfig::from_options. Whether later pairs override earlier ones still needs a look before callers lean on that. The whole build runs inside pool::run_with_thread_cap so that build parallelism follows the benchmark's setting. I copy the first n*d floats into a vector once and use it for both training and adding. IDs are 0..n-1 as int64_t. The caller has to make sure base holds at least n*d floats, because nothing checks it. Afterwards I move the bytes out of the sink.

The header now also needs string, index.hpp and pool.hpp. The benchmarks that repeat this setup should switch to the helper, and their outputs shouldn't change. A quick check would be to build a small file, open it through the in-memory file, and confirm that a search for row i returns ID i.